Every request a peer thread starts currently pays for a clock read and a system call that fetches the socket's transfer counts, all before the request is recorded. On busy keep-alive connections that overhead lands on the request path itself. The progress watch should cost the serving thread nothing beyond a brief lock, while still measuring each request's progress as it does now.

Today `Begin` reads `Clock::now()` and calls `SocketTransferCounts` on the peer's handle, then records the resulting `Flight` under `m_lock`. If the call fails, the connection gets no entry at all. Both costs fall on the peer thread at the moment its request begins, even though the watch only needs those numbers when its own loop next looks at the flight. So I want `Begin` to insert a blank `Flight` under the lock and nothing more. I add a `counted` flag to `Flight`. When the watch loop meets an uncounted flight, it takes the counts itself, sets the mark to the loop's `now`, sets the flag, and moves on without judging it in that pass. If the counts are unavailable, it erases the entry, which keeps the old rule that such requests are not watched.

The trade-off is that a stretch now starts at the first look rather than at the first byte. A request can therefore run up to one loop interval longer before a rule applies. Bytes moved before that look are not counted as progress, which is harmless. I prefer this to caching counts some other way on the peer thread, because any per-request system call there is exactly what I am removing. `End` still erases by key, so a flight that ends before it is ever looked at simply disappears. A test should confirm that `Begin` makes no count call, that the first pass only initialises, that a failed count drops the entry, and that the timing starts from that first pass.